Several UI test fixtures repeat the same demo-disc setup word for word. Each one starts the UI application, builds the demo disc, saves and redirects the environment to a temp settings file, installs language texts, sets the edition, and loads the data set, then undoes it all on teardown. The slide show form tests should share that setup instead of copying it, so that the suites stay consistent and future fixes land in one place.

SlideShowFormsTest derives straight from ::testing::Test. Its SetUp calls testing::ui_application, asserts that testing::demo_disc succeeds, and stores environment() in saved_. It points settings_file_path at a TempDir-owned Morvelin.ini and base_directory at the disc, installs the Morvelin.txt texts, calls determine_edition_from_code(60) and installs load_data on the disc. TearDown clears the data set and restores the environment. ReferenceFormsTest carries a character-for-character copy, and probably other suites do too. I'll have the fixture derive from a shared testing::DemoDiscUiTest, pulled in through demo_disc_fixture.h in place of demo_disc.h. That base takes over the setup, the teardown and the saved_ and settings_ members. What stays here is only the form-specific work: installing and uninstalling the small pictures, and deleting leftover top forms.

Ordering matters. The base SetUp runs first and the base TearDown runs last, so the pictures and forms go away while the data set is still installed. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function, so a missing disc won't stop install_small_pictures from running. ReferenceFormsTest checks HasFatalFailure; here I should probably check whether install_small_pictures is harmless without data. The existing slide show tests still have to pass unchanged.